The two-span example model (two-span-kn-cm) carries the check sections of its first design. Its outer columns taper from 30 to 60 cm, and their pinned feet run to a slenderness near 200, well past TCVN 5575's limit for main columns. The example is being resized to columns of uniform depth, with its rafters and flanges changed to match. The test that reads this frame in centimetres and checks its check-problem sections in metres has to expect the new sizes, or it fails against the corrected example.

The test for the two-span frame in centimetres reads the model and walks its check problem: three column segments and four rafter segments, each length converted to metres. Today it expects the left column to run from 0.30 m deep at the foot to 0.60 m at the top. It expects the first rafter segment to fall from 0.60 to 0.35 m with a 0.008 m flange. Those are the first design's sizes. A tapered column is thinnest at its pinned base, so its smallest radius of gyration sits there, and that is what broke the slenderness limit.

In the example file, the outer column becomes 60 cm deep over its whole height, still 20 × 0.8 × 1 cm. The rafter at the eaves goes from 60 to 50 cm, with a 0.7 cm web and 1 cm flanges. In this test I only change the expected numbers and the comment that describes the check types. Left h1 becomes 0.60, first h2 becomes 0.50, first tf1 becomes 0.01, and the web stays 0.007. The segment counts, the coordinates and the empty CraneBeamNodes stay as they are. The file itself is not part of this test, so I still need to check that the .vef really holds these values. I also need to check that the hand figures in the example-model comments are reworked to these sizes.

The test should keep pinning the unit conversion exactly, to 1e-12, so a wrong cm-to-m factor still shows up. It now also guards that the example stays at the sizes that meet the limit. The slenderness itself is checked elsewhere, in a run-level test of the effective lengths and lambda.